The hosted-format test file has grown some cruft. It includes a JUCE module header it probably no longer needs. The seed trace is built through an immediately-invoked lambda for no reason. The noise helper takes an amplitude parameter that callers probably never pass. Strip these back so the test stays lean, with no change in behaviour.

The test fixture picks a seed, seeds a juce::Random with it, and keeps a testing::ScopedTrace so every failure prints "seed N". The trace message is currently built by a lambda that captures this and is invoked on the spot. A member initializer can already read seed, because it is declared earlier, so the plain expression "seed " + std::to_string (seed) does the same job more clearly. fillWithNoise takes a defaulted amplitude of 1.0f. Its own comment says "Full-scale noise", and the callers probably all rely on the default, so the parameter is dead weight. I want to drop it and write uniform samples in [-1, 1) directly.

The juce_audio_utils include also looks unused here. The types in use, AudioBuffer, Random and AudioPluginInstance, probably reach this file through HostedFormatTest.h or other JUCE headers. I still need to confirm that the file builds without it. I also need to check every call site of fillWithNoise so that none passes an amplitude. No new test is needed, because the existing tests should behave exactly as before.